Our code splits paths in several places, and each place does it by hand: stripping trailing slashes, finding the parent directory, taking the last component. Each copy is written a little differently, and the edge cases (a lone "/", a name with no slash, doubled slashes) come out differently depending on the caller. Canonicalising a directory that does not exist yet, locking the nearest existing directory and checking an install target should all agree on what a path's parent is. Every caller should share one definition of these operations.

In CanonicalDirectoryPath, the path is first trimmed with fs_detail::WithoutTrailingSlashes, which turns an all-slash path into "/". The loop then walks upward: CutLastComponent takes off the last component, pushes it onto `missing`, and shrinks the path in place. That leaves "/" when the slash was at position 0 and "." when there was no slash. The loop then re-strips trailing slashes to deal with doubled separators. AppendComponent handles ".." with its own rfind and resize, falling back to a single character when there is no slash. Other places have their own versions of the same work: a WideString `Parent`, an inline trim loop in ExpandHome, and `DirectoryHolding` in the journal and lock code.

My plan is to have everything use the shared helpers in text/path_text.h, tpl::WithoutFinalSeparator and tpl::ParentDirectory. In this file, CutLastComponent becomes a pure LastComponent that only reads the path. The walk then moves up with ParentDirectory instead of cutting and re-trimming, and ".." uses ParentDirectory as well. The fs_detail version of WithoutTrailingSlashes goes away, and its other callers (the lock files, RemoveTree, RemoveDirectoryIfEmpty, DirectoryLock) switch over. I prefer this to keeping a local fix because duplicated copies are what caused callers to disagree in the first place.

A few things need checking first. ParentDirectory("/") must return "/", because DirectoryLock stops when the parent equals the path. I also need to know what ParentDirectory gives for a relative name with no slash. The old `Parent` returned empty there, while CutLastComponent produced ".". That affects how this walk ends for relative input, so I should confirm the loop's stop condition still holds. ParentDirectory must also collapse doubled separators such as "a//b", because the extra trim step is gone. Tests should cover "/", "/a", "a", "a//b/", trailing slashes, and a ".." that lands below a missing directory.